Window commands (show, hide, raise) act on a window handle that the viewer learned during an earlier walk. Between that walk and the command, the window may have closed and its id been reused by another program, or its creating process may have exited and its PID been reused. Today a command acts on whatever now holds the id. The interface also makes callers speak in Win32 show-state numbers, which fit X11 and tiling compositors poorly. Commands should act only when the window still belongs to the process the user saw. They should also report whether they acted.

Today the window-system interface offers placement(), setPlacement() and raise(). A caller reads a WindowPlacement holding a Win32 showCmd, picks SW_HIDE, SW_SHOW or SW_SHOWNORMAL, and writes it back. raise() puts a window on top. None of these takes any condition, and only placement() returns anything. So a command fired after the walk acts on the handle as it stands now. The caller has to do any "is it still the same window" check separately, in its own round-trip, and that leaves a gap between the check and the act. The show-state vocabulary also forces X11 and compositor backends to translate Win32 numbers. The compositor comment, for example, maps scratchpad membership to SW_HIDE.

I want the interface to state intentions. show() means visible: restored if minimised, left maximised if maximised, raised, and activated if it is a top-level. hide() means invisible, and the backend notes the window's place where the system would not keep it. raise() keeps the state. Each takes a WindowCheck (window, creator Pid, OpenedProcess*) and returns bool. Putting the check inside the backend lets it ask its display server the check's question and the act's question in one batch. On X11 that means the owner, the facts and, for a hide, the frame place. The order matters: the creator is named first and stillRunning() is asked after. A process that still runs at that point held its PID throughout, so the creator named was that process. The check's window may be an ancestor whose creator the walk knew, rather than the target itself.

Edge cases: creator 0 or a null process pointer must fail the check. A window that has gone returns false. So does a run with no window system. On Win32, a window owned by another thread keeps going through ShowWindowAsync and an async SetWindowPos, so a hung program never blocks us. Showing must restore only when the state read after SW_SHOW is SW_SHOWMINIMIZED.

Every implementation and every caller has to move to the new signatures, and the fakes in tests too. The placement type may then be unused and needs a look. Tests should pin down these cases: a failed check means no action and false; a dead process fails the check; show of a minimised window restores it; show of a maximised window keeps it maximised; a hide followed by a show returns the window to its place.